The X11 backend sources don't follow one formatting style. Some places pack loop bodies, `case` labels with their statements, one-line function bodies and `if`/`else` pairs onto single lines. Other places break them up. Long conditions and `for` headers run past the usual line width, and ternaries and wrapped arguments are aligned in different ways. The text editor, editor window and popup menu code should all be formatted uniformly under the project's formatting rules, with no change in behaviour. Diffs and reviews should then show only real changes, and reading the keyboard and caret handling should be easier.

The text editor code is written in a compressed style. The UTF-8 helpers `previousBoundary` and `nextBoundary`, and the `lineStart`/`lineEnd` scanners, put each `while` and its decrement or increment on one line. Accessors such as `fieldWindow` and `fieldExposed` are one-liners with braces. In `fieldKey`, several `case` labels carry their whole body on the label line, for example `XK_Escape`, `XK_ISO_Left_Tab`, `XK_KP_Home` and `XK_KP_End`. The Left and Right handling uses an `if`/`else` packed onto two lines. The vertical movement code uses brace blocks squeezed onto one line, like `{ moveCaret(0, shift); break; }`, and a long `for` header that searches for the closest boundary on the target line. The `background_` ternary in `openField` is also wrapped with its `?` and `:` branches aligned far to the right.

None of this is a bug. It is inconsistency. The editor window and popup menu files have the same mix: one-line accessors, stacked `case XK_Up: case XK_KP_Up:` labels, over-long `if` lines, and a lambda spread across lines where it would fit on one. I want to run the formatter over these files rather than hand-edit them. A mechanical pass gives one answer everywhere and can be repeated. Fixing only the spots I happen to notice would drift again. It probably means settling the formatter configuration so that short functions, loops, case labels and blocks are never kept on a single line.

A plain `if` without an `else` can stay on one line. That is why guards like `if (i == 0) return 0;` and `if (!field_ || !field_->alive()) return;` remain untouched, while an `if`/`else` pair gets each branch on its own indented line. Over-long lines wrap at the column limit. The ternary wraps with its operators leading the continuation lines, and the `for` header wraps after the condition, with the increment indented under it.

Since this should be purely cosmetic, I need to check that the reflowed code means exactly what it did. Splitting `case XK_Escape: close(); return;` keeps the `return`, so control still leaves `fieldKey` there. The Home and End cases keep their `break`. The unbraced `if`/`else` in the Left and Right cases has no nesting that could bind the `else` to a different `if`. The `break` inside the newly split blocks under `up` and the down branch still exits the switch, not a loop, because it sits outside the `for`. The comma expression `bestDistance = d, best = i` after its `if` is left on one line, so both assignments stay under the condition. In the other files, the lambda passed to `addReadableFd` still captures `display_.get()` by value. The wrapped `monitorAt` call still takes `monitor` as its second argument.

Nothing else in the logic has to change. The same configuration should apply to every file in the X11 backend, so the three files end up consistent with each other. The remaining backend files probably need a look as well, to confirm they already match or to run them through the same pass.

For testing, the existing behaviour tests of the editor's caret movement are what matter. Left and Right should collapse a selection or step over a multi-byte UTF-8 character. Home and End, with and without ctrl, should go to the line or the text edges. Up and Down should pick the closest column and clamp at the first and last line. Escape should close, and Tab or Shift+Tab should report direction. All of these should pass unchanged. A check that rerunning the formatter produces no further edits would pin the style down going forward.